Publishing the web pages gives the user little feedback and can fail silently. After a publish that does not open a browser, the only sign of where the output went is that the main window's title turns into the path of artList.xml. When a browser should open but the system cannot display the file, nothing happens at all. The publishing options dialog also shows a raw string of the preferences in a label. It needs a new choice for publishing the artisans' contact details. Settings saved with the older five choices must still load into the dialog correctly.

Right now TpubDlgForm::setPrefs puts the raw prefs string into infoLab1, which is debug output the user should never see. It then returns early whenever prefs is shorter than checkCount. Once I add a sixth entry to CHOICES, probably making checkCount six, every settings file saved with five characters would hit that early return. None of the boxes would be set, and worse, RepCB would never be filled with the titles or given the current index. So I drop the label text and the early return. Each box is checked only if its position exists in the string and holds '1', so older settings keep their first five choices and leave the new one off. I also attach the dialog's keyboard handling to the OK button with the first check box as the start, as the other dialogs probably do. I still need to confirm how checkCount is defined and that getPrefs writes all six characters.

For showing files, openPage currently calls QDesktopServices::openUrl directly and ignores the result. The main form now has showWritten(path, view). It writes the file name and folder to the status bar. With view set, it tries to open the file and, if nothing can display it, offers to open the folder. Without view, it tells the user where the file was written. TrepForm's openPage is switched the same way, so I route the publisher's openPage through showWritten with view set rather than keeping a second, silent path.

In webPage I stop overwriting the window title with the artList.xml path, since updateCaption owns the caption. When the browser choice is off or index.htm is missing, I call showWritten on artList.xml so the user still learns where the output went. A test should load a five-character prefs string and check that the five boxes match, the sixth is off, and the combo box holds the titles at the given index. It should also check that a publish without the browser leaves the caption untouched and reports artList.xml's folder.